When a socket opens with a local address or port and the local bind fails, Connect does not stop if an OnError handler is assigned. The handler is told about the failure, but the opening then carries on as though it worked, and the socket can end up reported as connected. A failure while applying the linger option has the same problem. The wanted behaviour is that either failure ends the opening in wsOpened after one error report. It should never reach the connected state or fire OnSessionConnected. Send on such a socket should fail.

In Connect, most setup steps already follow the same pattern. Each one reports its failure, for example with ReportPlatformError after a failed setsockopt for TCP_NODELAY or SO_KEEPALIVE, and then returns. BindLocal and ApplyLinger are the exceptions. Both return void. On a failed bind or getsockname, BindLocal records m_lastError, calls ReportError and returns to the caller. ApplyLinger either reports "Cannot set linger option at this time" or reports the failed SO_LINGER setsockopt. With no OnError assigned the report is raised, so the flow stops there. With OnError assigned, ReportError probably just calls the handler and returns. Connect then goes on to set m_selectEventMask and finish opening, even though the socket is not bound where the caller asked. That is the bug.

I'll have both helpers return bool: false after reporting, true on success. The early exit for wsLingerNoSet counts as success. In Connect, each call becomes a guarded early return. That covers the datagram bind, the linger step, and the conditional stream bind when m_localPortNum is nonzero or m_localAddr is not "0.0.0.0". I could instead compare m_lastError before and after each call. That is fragile, because the SO_LINGER path goes through ReportPlatformError and I'm not sure that always updates m_lastError. An explicit result matches the style of the other steps. I'll also add a short comment in Connect saying that, with OnError set, a failed step leaves the socket in wsOpened.

BindLocal is virtual, so any subclass that overrides it has to change its signature to bool. I still need to check whether there are such overrides. The header declarations change to match, and each gets a brief note that false means the failure has already been reported. Other callers of BindLocal or ApplyLinger, such as a listen path, also need a look. They would still compile if they ignore the result, but they probably have the same continue-after-error flaw.

The test should trigger a real bind failure. A UDP socket can try to bind to a local port that a receiver is already listening on. Without OnError, Connect should raise exactly "winsock.bind failed, error #10048" and leave State at wsOpened. After Close, I assign OnError and connect again. That run should call the handler exactly once, leave LastError at 10048 and State at wsOpened, and never call OnSessionConnected. Send("x", 1) should return -1. Together these checks show the opening really stopped and did not just log the error.